The amplifier and drive test files each build the same oversampler by hand to find the latency they expect, and each sets up the same stereo, mono and empty sine buffers for the realtime check. Both test files also pull in juce_dsp directly. I'd like that setup to live in one place in the shared test helpers. That way the two tests can't drift apart and each test body reads as the thing it checks.

Today the amplifier's ReportsTheRoundedLatencyOfItsOversampler builds a two-channel juce::dsp::Oversampling with one polyphase IIR stage, maximum quality and integer latency. It calls initProcessing with blockSize and rounds getLatencyInSamples. The drive test wraps the same construction in a lambda that takes a stage count. Both ProcessesWithoutAllocatingOrLocking tests build stereo and mono 220 Hz sines plus a zero-channel buffer, then loop over the three. I'll move the oversampler construction into the shared signal-helper header as a function taking stages and block size. The layouts become a small struct whose all() returns the three buffer pointers. The header then includes juce_dsp, and both test files drop their own include. I keep the drive lambda as a thin forwarder so its several call sites stay readable.

The buffers must still be built outside the RealtimeGuard scope, because constructing them allocates. The empty layout must keep its blockSize sample count with zero channels. The helper must keep the exact constructor arguments, or the expected latency would silently change. The existing assertions stay as they are: expected greater than zero, and each block matching the framework figure.